The packet test helpers give two ways to build a packet over a given byte chain. One takes buffer sizes and the other takes cut offsets, and they overlap. The tests are also full of the same boilerplate: declare a local, call a getter, check the bool, compare the value. Trace messages print length formats as bare numbers, which are hard to read when a round trip fails. I want one cut-based chain builder that copes with repeated cuts. I want reads that return the value or nothing, a way to get a buffer's bytes as text, and readable format names. With these, the tests can be shorter and their failures clearer.

The helper header has two chain builders today. `Chain` takes an initializer list of buffer sizes, skips any size that would run past the end, and puts the rest into a final buffer. `ChainCutAt` takes a vector of cut offsets and makes one full buffer per span. They do the same job, and the offset form is the one the straddling tests want, since they loop `for cut`. Offsets also suit code that picks boundaries at random, as the round-trip file does. So I am folding both into a single `Chain(bytes, cuts = {})` that keeps the offset meaning and the default of a single buffer. Callers of the old size-list `Chain` and of `ChainCutAt` have to be updated. The integer test that used `ChainCutAt` is going away in favour of the round trips, but I should grep for any other users.

One edge case changes with offsets. If a cut repeats, equals zero, or equals the input's length, the span has `to == from`. The old offset builder would then make a zero-size `ZBasicBuffer` and append nothing. I would rather skip empty spans so that the chain always holds full, non-empty buffers. Random cut lists can easily contain duplicates, and an empty buffer in the middle of a chain tests something other than what the caller meant. I still assume the cuts are ascending, and I am not sorting them here.

For readability I want reads that return their value. `U8`, `U32`, `Narrow` and `Wide` wrap `GetUint8`, `GetUint32` and the two `GetString` overloads, and return `std::optional`: the value on success, `std::nullopt` on failure. A test can then write `EXPECT_EQ(U8(p), 5u)` or `EXPECT_EQ(Narrow(p, fmt), std::nullopt)` in one line. The wide form hands back `std::wstring` taken from `ZUnicodeString::str()`, so the header now includes `ZUnicodeString.h`, and the packet test no longer needs to include it itself. `Text(buffer)` turns a buffer's data into a `std::string` for comparisons. `length` defaults to 0 for the formats that ignore it.

`FormatName` maps a format index to a name so that `ExpectAll`'s `SCOPED_TRACE` shows "NulTerminated" instead of 3. The order has to match the `LengthFormat` enumeration: LengthPrefix32, LengthPrefix16, LengthPrefix8, NulTerminated, CrLfTerminated, LengthGiven. I need to check that against the enum's declaration. Any index past the table yields "unknown format" instead of reading out of bounds. It uses `std::size`, so I should confirm that a header providing it is pulled in. The `initializer_list` include goes, and `optional` and `string` come in.

To check this, the existing straddle tests, rebuilt on `Chain` with cuts, should still pass. A chain built with duplicate or boundary cuts should read back the same bytes through `Contents`, and the optional readers should give nullopt at the end of the data.